The Comm menu offers no way to switch on fast transfers, where each answer is taken as soon as it is complete instead of after its full time-out. That means the same frames with less waiting. The only timing on offer today is the classic one. The main window also gives no steady view of which line the next transfer will use: the port, baud rate and parity, protocol, and timing. Users should be able to toggle fast transfers from the Comm menu and always see that whole line summary in the status bar. The summary should stay current whichever dialog or menu changed it.

Today buildCommMenu offers the port list plus baud rate and parity submenus. Each choice calls ChooseBaudRate or ChooseParity, which store the value in app_.settings and push the settings text to port_. Nothing in the menu touches app_.settings.Timing, so classic timing is the only option. buildStatusBar builds a stretching spare label followed by date and time panels that a clock timer refreshes. None of it shows the line settings, so after a menu pick the user can't tell at a glance what the next transfer will use.

For the timing choice I'll put a checkable "Fast transfers" item under a separator at the end of the Comm menu. It starts checked according to app_.settings.Timing.fast() and its toggled signal goes to ChooseFastTiming, which swaps in LinkTiming::Fast() or LinkTiming::Classic(). Unlike baud and parity, this doesn't need the port, because timing applies only from the next transfer on. A tooltip explains the trade-off. The menu needs setToolTipsVisible, otherwise Qt won't show tooltips on menu items. I'm using toggled rather than triggered so the handler gets the new checked state directly.

For the status bar I'll add a linePanel_ label between the spare panel and the date, styled the same way as the others, with its text built by LineSummary from the CommSettings: port name, LinkSettingsText, MODBUS or "own protocol", and fast or classic timing. An updateLinePanel helper sets the text. It guards against a null linePanel_ in case something calls it before the status bar exists. I call it straight after each baud, parity and fast-timing choice, and in choosePort, so menu changes show at once. Settings can also change in the connection dialog or the station form, and I'd rather not hook every one of those paths, so updateClock calls updateLinePanel too. The clock fires regularly, and since updateClock also runs once at the end of buildStatusBar, the panel has text from the start. That costs one string build per tick, which is trivial, and it keeps the panel from showing a stale line.

There are some edge cases. The checkbox is set once at build time, so if timing changes elsewhere the check mark can drift even though the panel stays correct. That's acceptable for now, but I should keep it in mind. Turning fast off has to restore every classic value, not just flip a flag, and assigning LinkTiming::Classic() wholesale does that. The header needs a forward declaration of CommSettings for LineSummary, and the main window needs the new member and method declared.

The test should start the window, find mnuComFast, and check that it is checkable and unchecked and that the settings report classic timing. It should then check that sbPanelLine reads "COM1  9600,N,8,1  MODBUS  classic timing". After triggering the item, settings should be fast and the panel should say "fast transfers". Choosing 19200 baud should update the panel right away, without waiting for a clock tick. Triggering the item again should restore classic timing, with StoreWaitSeconds matching LinkTiming::Classic().